The bill number box on the cancellation form keeps its own flags to stop its "Database Error" box from coming up inside Qt's handling of a typed key or a pick. Only some paths are covered, and a pick is looked up twice. I want every number typed, completed or picked looked up once, after Qt's handling and before the next key or click, so a form closed under the error box is never touched again.

Today the key handler sets `completing_` around `AutoCompleteKeyPress` and looks up afterwards if `textChanged` set `typedOver_`. Any other text change is looked up at once, inside Qt's handling. When the text equals the current entry, `errorWaits_` makes `read()` quietly return true on a `DbError`, and the `activated` signal looks up again so it can show the error. So a pick costs two reads. The first one still runs inside Qt's handling. Three flags and a member function exist only to work around the timing. The patient record, lab details and consultant forms look up straight from `editTextChanged` or `activated` with the same exposure, so the fix belongs in one shared place, not repeated per form.

I'll send both signals through a deferred run (`RunAfterKey`). The key filter in the shared keypress code runs whatever a handler queued once the handler is over, so a typed key is handled the same way as a pick. A pick changes the text and then activates, and the two should collapse into one look-up. That lets me drop `textChanged`, `completing_`, `typedOver_`, `errorWaits_` and the early return in `read()`. The key handler shrinks to the autocomplete call. A test should type into a patient record with the file locked, close the form under the message, and check that nothing touches it afterwards.